The source tree is formatted by hand and unevenly. Lines wrap at a narrow width, so short calls and stream chains break awkwardly over two or three lines. Include blocks mix standard, system, third-party and project headers in no fixed order, and trailing comments in structs drift out of line. I want the whole tree in one consistent, wider-line style, with includes grouped and sorted the same way everywhere. Then running the formatter on any file changes nothing, and reviews show only real edits rather than noise from re-wrapping.

In the test helper, the code that picks a spare letter for a colour attribute, the "text rows but … colour rows" failure and the big failure message from the region comparison are all wrapped for a narrow column. Some of the wrapping breaks in odd places, such as a lone `<< " colour rows"` continuation. Other files have the same problem. `format` splits its `is_same_v` chain and `static_assert` message. The runtime header wraps `open_window` and the `EditHook` signature. The food table splits `firstWith` and a one-line `allFoods`. The include order also varies: one header puts `<signal.h>` and `<termios.h>` ahead of `<string_view>`, the benchmark puts `<benchmark/benchmark.h>` ahead of the standard headers, and the project includes in the runtime header are not sorted.

I'd rather settle the style in the shared formatter settings and reformat every file in one pass than fix these by hand. Hand edits would drift again straight away. The settings need a wider column limit, include categories with standard library first, then system and third-party, then project headers alphabetically, and aligned trailing comments. The benchmark's long `FormatValue` initialiser will then go one element per line. That looks odd, but I'll accept it so the formatter stays the only authority rather than adding per-file exceptions.

None of this may change behaviour. The letter choice in `of`, the `kSpare` string, the `'?'` fallback and the failure text must stay byte-for-byte the same, because `expect_region`'s paste-ready output depends on them. The existing tests and benchmarks should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes. That check is probably worth wiring into CI.